The plate window's settings are not read yet. The four drop-down lists for length, width, thickness and material live in the [Plate] section of the settings file. The plate database window's position, the last loaded plate size and the scrap allowances live in the user store. All of these need to be read so the window can restore them, with missing or non-numeric values handled sensibly.

Today ReadUserValues covers the main window's stored values but nothing for the plate window. I am adding two readers. The first reads the shared settings file. Its [Plate] section holds 21 entries per list, keys "Length0" through "Length20", and the same for Width, Thickness and Material. A material entry is a name, a semicolon and a specific gravity. I keep it as raw text rather than splitting it here, so the list shows exactly what is stored. There are no defaults: a missing key is just an empty entry.

The second reader covers the per-user store. "Top" and "Left" under PDDisplay go through UserInteger with 0 as the fallback. Length, Width, XScrap and YScrap under Plate go through UserNumber, falling back to 0. That reuses the existing rule that a non-number counts as no value.

The test should pin down four things. The first and last list indices are read. A material string keeps its semicolon. An absent entry is empty. A fractional length parses, an unparseable scrap becomes 0, and a missing Left becomes 0. Callers in the plate window still need wiring up, and that deserves a look.